When the second (control) entry is compared with the first, every earlier decision on a difference is lost. The operator goes back to retype, runs the comparison again, and must settle all the differences anew. A difference that has already been settled, and whose two values are unchanged, should keep its decision.

At present, KontrolniPorizeni::Porovnej clears m_rozdily and rebuilds the list of differences from nothing. Each RozdilPorizeni is built fresh, so its zdroj and plati are always at their defaults after a new comparison, even for a field no one touched in between. My fix is to copy the old list before it is cleared. Then, for each new difference, I look for an old one that is rozhodnuto(), has the same pole, and has the same first and second values (a and b). If one is found, its zdroj and plati go onto the new entry.

Matching on the values as well as the field matters. If either entry was edited, the old decision no longer applies and should not be carried over. I match on both values instead of only the field for that reason. An undecided old entry adds nothing, so I skip it. A test should decide a difference and compare again with the same data, which should keep the decision. It should also change one value and compare again, which should reset the decision.